When a start-up sheet file is missing, reading it fails with no word at all. The read is flagged as silent, no message box appears, and the operator never learns that the sheet they expected is absent. A missing start-up sheet should be refused the same way as a file with no points, and it should carry that message. The operator should be told through a box that does not block start-up, so the program keeps going while the loss is still reported.

At present, Lit_Fichier_Feuille with VarianteLecture::Demarrage on a path that does not exist returns a result that is not accepted and has silencieuse set. Lecture_Fichier_Feuille then shows no box, so the operator sees nothing. This is probably a special case for the start-up variant. The profile functions underneath already treat a missing file as a file with no points, so that path should get the same refusal as any empty sheet: MSG_FEUILLE_SANS_POINT in r.faute.message. I would rather drop the silent branch for this case than add a separate "missing" message, since the reader sees no difference between the two. At start-up, though, a blocking box would stall the launch. The box for this refusal should therefore be non-blocking while keeping the usual sheet-error form. Other sheet refusals in the same test still give the blocking configuration-error box, and I have to check that they stay that way.

The tests need to pin down both levels. For the reader, a missing start-up file gives acceptee false and MSG_FEUILLE_SANS_POINT, and silencieuse is no longer checked. For the slot operation, Lecture_Fichier_Feuille(nullptr, …absent, Demarrage) returns false and adds exactly one more box, for two in total, and that second box has bloquante false. I should also check whether any caller reads silencieuse for this case, and whether the flag still has any other use.